With per-user registration switched on, a registration script that contains a key named like the classes root (HKCR) inside another key's block goes wrong. Only a top-level root block should be redirected to the user's classes. A nested key of that name should register and unregister as an ordinary key.

When per-user registration is on, a classes-root block in the script is redirected to HKEY_CURRENT_USER\Software\Classes. The existing test OnlyTheExactRootNameIsRedirected covers names that only resemble the root, such as VoltwiseNoRoot. It does not cover a key actually named HKCR that sits inside a block. If the redirection matches on the name wherever it appears, it wraps that inner key too and unbalances the braces. The script then probably fails to parse, or its keys land in the wrong place. The fix I need is to tie the redirection to root position rather than to the name. I still need to check how the rewriting code tracks nesting depth.

The test I want enables per-user registration and keeps a ForeignUserClass in place, as the neighbouring tests do. It runs "HKCR { VoltwiseNested { HKCR = s 'inside' { Leaf } } }". Registration should return S_OK. The default value "inside" should sit at Software\Classes\VoltwiseNested\HKCR under the current user, and Leaf should exist beneath it. Unregistering should also return S_OK and leave no VoltwiseNested in the user classes, so both directions of the script are checked.